The benchmark workloads assume every write leaves at once, so a transport that buffers its writes would stall on its last bytes. None of them measures the traffic an application protocol actually sends: a small request of a few typed fields, written one at a time and echoed. I want every workload to work over buffering transports, including Java's streams in a matching Java benchmark. I also want a small-message echo workload that checks every field and reports microseconds per round trip. That makes Velmor directly comparable with buffered streams on realistic requests.

Each workload in this header is a template over a transport, with a server lambda and a client lambda timed by TimeTwoSides. Today they call Write, WriteInt32 and WriteString and move on. That is correct only while every write reaches the socket at once. A transport that collects writes in a buffer would keep the tail of Bulk's blocks, the last OneWayInt32 values, or the final PingPong reply in that buffer. The peer waits for those bytes, and the run hangs instead of measuring anything. I also want a Java benchmark running the same workloads over Java's streams, and buffered streams are the normal case there, so the C++ side needs the same discipline.

The fix is to make each writing side say when it is done. After the last write of Bulk, PingPongInt32, PingPongString, OneWayInt32 and SizeEcho, that side calls Flush. Churn is different: the server writes one word per short-lived stream and never reads on that stream again. Nothing there would push the buffer out, so Flush belongs inside its loop, right after the write. The alternative is flushing after every write in every workload. That would hide the thing worth measuring, namely whether a buffering transport sends its buffer by itself before it blocks on a read.

That question is what the new workload asks. A Message carries six fields: an int32 id, two uint64 values, a uint16 port, a 40-character body and a uint8 flag. That is roughly what a small request of an application protocol looks like. MessageEcho writes it field by field, has the server read it and write it back the same way, and compares the reply with what was sent. If any field differs it calls Fail with "message echo: wrong field". Inside the exchange there is deliberately no Flush. The client writes and then reads, so a buffering transport has to send its buffer before it waits for the reply. If it does not, the workload deadlocks rather than quietly reporting a good number. The server flushes once, after its last reply, and the result is microseconds per round trip, like SizeEcho.

Message::Number(i) builds distinct values per round trip so that stale or shifted bytes get caught. It XORs i into a constant for first, multiplies i by 7 for last, and replaces the body's last character with the digit i % 10. The port and flag are truncating casts of i. They wrap for large i, which is harmless because both ends compute the same value. The body stays at 40 characters because only its last character is overwritten.

Every transport this header is instantiated with now needs Flush, WriteUInt64, ReadUInt64, WriteUInt16, ReadUInt16, WriteUInt8 and ReadUInt8. I still need to check transports.hpp. For the raw socket and Velmor transports, Flush is probably a no-op or a pass-through. The header comment should also point to the Java benchmark, so readers know the two suites are meant to match workload for workload. Whoever adds MessageEcho to the benchmark driver has to wire it in there.

For testing, running every workload over each existing transport must still finish and pass its checks. A deliberately buffering transport that flushes only on Flush should hang in MessageEcho, or in any workload missing a Flush, and should complete once it sends its buffer before blocking on a read. A corrupted field in the echo path should make MessageEcho fail rather than report a time.